Users can mark applications to be left out of acceleration, but the generated connect configuration ignores those marks, so the programs' traffic is still sent through the node. The configuration should send each excluded program's connections direct. Those rules must win over every other rule. Each program should appear once, even if it is listed twice. Paths with commas or Windows backslashes must come through correctly. When nothing is excluded, the output must stay exactly as it is today.

Today fillForConnect builds the rule list starting with the China IP-CIDR rule (when not in global mode and in China), then the domain rules, and ends with FINAL. Nothing in ConnectRouting carries the programs the user excluded, so the engine never hears about them. I'll add a list of absolute program paths to ConnectRouting and emit one PROCESS-PATH rule per program, targeting Direct. These go ahead of everything else, because rules are matched in order and an earlier IP or domain rule would otherwise send the traffic to a node. The Rule comment needs PROCESS-PATH added to its list of kinds. I'll deduplicate with removeDuplicates, which keeps the first occurrence, so the order stays the caller's order. Matching by path, not by process name, keeps two different programs that share a name apart.

This config test should pin down the exact bytes against a new fixture, excluded-programs-connect.conf, placed next to the other example files. The engine's parser tests can read the same fixture. The test input lists one path twice, uses a folder name with a comma, and uses a Windows path. That exercises deduplication and checks that the existing value escaping handles commas and backslashes inside a rule value. Clearing the list afterwards must give back the worked example unchanged, which proves the no-exclusion path is untouched. Turning app marks into program paths probably lives in the app model and its tests.